When a case file can't be used, the error dialogs never say which file it was. This applies to a bad file name, a parse failure, or a case with no "model:" geometry. Users loading several cases, or server-of-servers pieces, can't tell which one failed. Each of these errors should name the case file.

Right now AcceptCaseFileName reports only "Invalid file name." and LoadCaseFile reports only "Error while reading case file - probable bad format". Neither says which file. A missing model geometry is caught late, in the Gold scanner's ScanGeometryFiles, with a generic message. So an EnSight6 case is not checked there, and a server-of-servers piece is reported without its own path.

I'll follow each generic dialog with a ShowError line "Case file: %s". For an empty name I'll skip it, since an empty path tells the user nothing. I'll move the geometry check into the case parser as a shared NamesModelGeometry, which names the file. LoadCaseFile and ParsePiece both call it, so every path checks right after parsing, and the scanner's empty-name branch goes. The add-on tests should expect the extra "Case file: …" message after the existing one for a missing and an unreadable file. An empty name should still give only "Invalid file name."